The channel-table header, and the decoder code it works with, still use lower-case parameter and local names such as channel, value, average, board, filter and updates, and the table's array member is called Channels. The rest of the project uses capitalised parameters and locals and an F prefix for private fields. The mismatch makes the code harder to read and review next to its neighbours. The wanted outcome is consistent naming throughout these declarations, including their doc comments, with no change in behaviour.

TChannelTable declares operator[], AddReading, AddLine and both SampleTick overloads with lower-case parameter names. The comment on the appending SampleTick refers to `updates`. The private array is named Channels, which reads like a public member or a type rather than a field. The decoder header next door has the same lower-case style in NextToken, the unit conversions and DecodeLine. The project convention is capitalised identifiers and F-prefixed fields, so these files are the odd ones out.

I am renaming the parameters in the declarations and the definitions together so the two stay identical. I am also renaming the array to FChannels and capitalising the locals in the bodies: C, Field, Update, Token, Value, Place, Limit, Saturated, LeadingMinus and so on. The comment that names `updates` has to become `Updates`, or it would point at a name that no longer exists. Parameter names in a declaration do not affect callers, so this is purely a readability change. Renaming the member does mean every reference inside the class's definitions must follow. Anything else that touches Channels directly probably only exists inside the class, but I still need to check.

One thing to watch is locals that would collide with type names once capitalised. C as a local is fine. The rest of the project still needs a quick search for old names in comments, such as the note on Place that still says "limit". No logic changes, including range checks, saturation and the pressure formula. The existing tests should pass unchanged. Success is the same outputs for AddLine, SampleTick and NextToken, including the ERangeError cases for out-of-range channels and cursors.